Several benchmarks and tests each set up and tear down their own scratch folder in the system temp directory by hand. Each one builds a per-process name, creates the folder and removes it in a destructor or TearDown. They also each fill in their own synthetic photo. This setup is duplicated and easy to get subtly wrong. Each bench and test should get its scratch space and test photos the same way, with cleanup handled automatically, and the benchmarks should measure what they measure today.

Right now the corrector benchmark's Fixture has a string `folder`. Its constructor builds that from `std::filesystem::temp_directory_path()` plus "corrector_bench." and `getpid()`, creates it, sets `path` to "photo.jpg" inside it, and its destructor calls `remove_all` with an ignored error code. The windows bench, the photo pipeline bench and the photo inspect test all repeat the same steps with small differences. I want one RAII scratch-directory type under tests/support. It is constructed with a name prefix, gives back file paths through `file()`, and removes itself on destruction. Shared photo fillers go in a synthetic_photos header.

I keep `folder` declared before `path` so the member initialiser `folder.file("photo.jpg")` runs after the directory exists. `corrector` is declared after `path`, so it is destroyed before `folder`. That keeps the photo file in place until the corrector has gone. With the constructor's folder setup and the destructor gone, the `unistd.h` and `<filesystem>` includes can go too. `fill_bench_photo` becomes `fill_grainy_photo`. That fill has to produce the same image as before, or the timings drift. It is worth checking that the new helper matches the old fill and that the temp directory really is removed at exit.